When a large input is split into byte ranges that are read separately, a range after the first cannot reliably tell whether the input's start dropped a trailing empty column. Its sample may not show the trailing delimiter, or may miscount the columns. Every range should follow the decision made at the input's start, so that the partitioned reads agree with one whole-input pass.

In LayoutSettler::sample_table, trailing_dropped_ is set only when drop_trailing_column is on, no expected_columns is given, and trailing_empty_column finds the empty column in the sampled rows. When it is set, inferred_columns goes down by one and the sample rows are trimmed into a new RowStore. For a range cut from the middle of an input, this judgement belongs to the input's start. A range's own sample can disagree with it, and its rows would then come out a different width.

I plan to treat options_.range->trailing_dropped as pinned and make it force trailing_dropped_ true. In that case I skip the decrement, because the range's column count is taken to be the one left after the drop. The trimming still runs, so the sample is judged without the empty column. I am unsure about one thing: inferred_columns in a pinned range presumably comes from the range's own sample, and that count may still include the trailing empty column. This needs a check. A test should run a range with the flag set and confirm its column count and its rows match one pass over the whole input.